Text drawn at a slant can only be measured by its upright bounding box. For turned labels that box is far larger than the glyphs, so overlap checks reject labels that would not really collide. The canvas should report the true turned box of rotated text so overlap can be judged correctly.

Today the canvas interface offers TextBoxAtZ, which gives an upright TRect, and the implementation's GlyphsBox turns the four corners of the glyph box about (X, Y) and then keeps only their min/max envelope. The overlap tracker stores TRects and tests them with BoxesMeet. For text at 45° or similar angles, that envelope covers a lot of empty space, so neighbouring slanted labels are counted as meeting when their ink never touches. I will add a pure virtual RotatedTextBox to the abstract canvas, returning a TTurnedBox from TurnedBox.h. It must measure the same way DrawRotatedText turns and sizes the font, so the box matches what is drawn.

I will split GlyphsBox into GlyphsUnturned for the alignment shift and GlyphsCorners for the turned corners, and keep GlyphsBox as the upright envelope built from those corners. The tracker switches to storing turned boxes. A plain rect converts through TurnedBoxOf, and empty boxes still take no place. Every concrete canvas now has to override the new method. The test should check that, across several angles (including negative angles and angles over 360) and several alignments, the drawn ink stays within the turned box with a pixel of slack. It should also check that the box's length along the text equals the measured width, and that the ink reaches to within a few pixels of both ends of the box along the text and spans at least half the box across it.